The StepGroups test still describes its cavity case with the old rule, where a window goes to the whole thread team only above a fixed node threshold (32768 nodes). Team size now grows with window size. The comment should say what the test exercises today, so readers know which team sizes the groups run on.

The fixed threshold is gone. Each mode now has a TEAMNODES scale, 1500 for both mono_t and dip_t. sweep_team grows T while (T+1)²·teamnodes is at most the window's nodes, capped by the thread count and the column count. The StepGroups comment still says the window "exceeds the team's threshold of 32768 nodes" over its last hundred columns, with three hundred steps grouped on the team. That no longer describes what happens. As the 0.7 m window (51 radial lines) widens, it passes through the sizes that teams of two, three and more threads take. So the case now covers groups stepped on teams of several sizes, not just "team or no team".

I'm only rewriting the comment. The test body and the cavity length stay as they are. The other thread tests are moving to sweep_team(...) > 1 in the same way. I am not restating "hundred columns" or "three hundred steps" counts, because I haven't worked them out under the new rule. The final clause stays: a longer cavity only repeats steps, each one a wait of the team on a loaded machine.